While an order is uploading, the transmit page offers a Cancel button, but it only answers a mouse click. Every other wait in the program also takes Esc wherever the focus is, and Space or Enter on its focused Cancel. Keyboard users therefore cannot stop an upload the way they stop any other wait. The page's Cancel should take the same keys, and Tab should leave the focus on it. Each press, delivered as the system really delivers it, must cancel exactly once and keep the packed order so Retry can still send it.

Today `DlgTransmitOrder::Create` makes the Cancel and Retry buttons with plain `WS_CHILD`, so neither is a tab stop. `StartUpload` shows and enables `m_cancel` but never gives it the focus. Nothing on the page reacts to Esc. `OnCancel` only checks `IsUploading()`, so if a single click reaches the page twice, once as the button's own notification and once as its command, the cancel path runs twice. The existing test only clicks, so no key path is exercised by it.

The page has to own the keys. I will create both buttons with `WS_TABSTOP`. I also need the tuple loop's initializer list to agree on one pointer type, which probably means casting `&m_cancel` to `CPushButtonCtrl*`. In `StartUpload` I will move the focus to `m_cancel` once it is shown, but only if the page itself is visible, because stealing focus for a page that is not on screen would be wrong. Space, Enter and Tab then work through the focused button.

Esc has to work wherever the focus is, so I will catch it in a `PreTranslateMessage` override rather than on the button. It acts on key-up, after a matching key-down was seen, so one physical press gives one cancel and an auto-repeated key-down does nothing extra. It cancels only when the Cancel is visible and enabled. While uploading, I swallow both halves of Esc even when I do not act, so the key does not fall through to the host page. I prefer this to handling Esc in `OnMessage`, because a focused child would swallow the key before the page saw it.

`OnCancel` will also return early when `m_cancelled` is already set, so the double delivery of a click cancels once. When the upload ends, `OnUploadDone` hides `m_cancel`. If the focus sat on that button, it would be left on a hidden window, so I record whether the Cancel had the focus and, if so, give it back to the page.

The test turns into a loop over five presses: a click, Esc, Space, Enter, and Tab followed by Enter. Keys go through `SystemKey` from the support `SystemInput.h`, so they arrive as the system hands them in rather than as synthetic Qt events. Each round has to start clean. I forget any paid orders left from earlier rounds and clear `host.steps`. Because `Uploads()` accumulates across rounds, I take its size first and check that cancelling adds nothing and Retry adds exactly one, looking for the packed cabinet's MD5 at index `before`. The screenshot is taken only in the click round, so it is not overwritten four times. The Tab round pins down that Tab leaves the focus on the Cancel, which is probably the only visible tab stop while Retry is hidden.

Each round should pin down the same outcome whatever the press: nothing is sent, no page step occurs, `ordersSent` stays 0, and the cabinet and its paid-order record survive. The Cancel is hidden, Retry is shown, the page reads "The upload was cancelled.", and no popups appear. Retry then delivers the order and lands on `kPageConfirmation`. If any key path cancelled twice or not at all, these expectations would catch it.